Changing a cell in a summing sheet that lies open over a form page never repaints it, so the sheet's total and the edited cells stay stale on screen. A sheet should repaint whenever the page it sits over is the one shown.

PrzerysujPola returns early for a form whose page is not the shown one. It does this when nr is set and lWymus is false, and the test is whether ZFormularz->wybrana equals zakladka(*nr). A summing sheet has no tab of its own. It lies over its main page, which it records in nrglowny, so looking up its own *nr in the tab group never matches the selected tab. Every PrzerysujPola call the sheet makes without lWymus, for example after its Zmiana handler recomputes the total, therefore quits before przerysuj is set or anything is painted.

The fix is to pick the page number for the check. For a sheet (JestSum) I use nrglowny, and for anything else I keep *nr. I keep the early exit itself, because a sheet over a hidden page should still wait until it is shown, like any other page. The lWymus and printing paths stay as they are. A test should open a sheet on a shown page, change a cell, and confirm that the total cell is repainted.